Restoring a backup into a folder today only adds and replaces files: anything in the folder that the backup does not contain stays behind, so a "restore" leaves a mix of old and restored state. The restore should make the folder hold exactly the backup's tree, still all together or not at all, and roll back cleanly on failure or crash. Certain top-level names the caller names must be left alone. It must refuse up front, changing nothing, where it could not finish the job. Recovery at start must also stop deleting a user's own folder that happens to share the working folder's name.

Right now FolderTransaction extracts everything into per-mount working folders, journals the planned moves, moves each old file aside into the area's `old` folder and renames the new one in. Recovery replays the journal backwards. The set of paths it touches is exactly the set of items, so a file in the destination that the tree lacks is never considered and survives the restore. The constructor also makes the working folders straight away, so every refusal has to happen before that. And recoverIn removes any folder called kFolderName that has no journal, whoever made it.

To get "exactly the tree", I add a pass, findExtras, that walks the destination and collects every path the items lack into extras_. Each extra is moved aside whole, a folder as one rename, into the same `old` folder the replaced files use. Undo already knows how to put `old` back, and the old files then go away with the working folders once the journal is removed. Whether extras need their own record kind in the journal format still needs a look. This is cleaner than deleting extras after commit, which would leave a window where the restore is neither done nor undoable. To tell an item from an extra I index items by path in byPath_ and also keep foldedNames_, keyed by folder and case-folded name. On a file system that ignores case, "Foo" on disk is then the item "foo" and not an extra. The same folding applies to the `kept` names the caller passes, which stay untouched at the top level.

Moving extras aside widens what can go wrong, so the checks before anything happens grow. A disk mounted in a folder the items lack cannot be renamed into the working folder, so that is refused. So is a folder this user could not change: another user's folder he may not write in, or an immutable one, through requireRemovable and requireChangeable. For those messages I want one shape, saying that nothing was changed. Because these checks walk the whole destination, I split construction from prepare(): the constructor plans and refuses, and prepare() makes the working folders. Callers, probably runExtract first, have to call prepare() now. That is worth checking across the project.

The moves reach folders deep in the destination, and I do not want to reopen them by path for every move. held() opens each holding folder once and keeps it in held_. undo and rollBack take a Holder callback so the same code serves commit-time rollback and start-time recovery. Before dropping the journal, requireHeldInPlace checks that every held folder is still where it was. Otherwise a folder swapped out during the moves could make the restore look finished when it is not.

The journal's encoding (putRecord, getNumber, the area list, the Move struct) moves out into RestoreJournal, under the journal namespace. The transaction keeps only the policy. journal::isOurs lets recovery tell Kavlento's working folder from a user's. Ours holds the area list from the start, or only empty folders if it was cut off before that was written. Anything else is left alone. An undo that cannot finish should throw and name the blocking path, not half-succeed silently.

Tests should pin down several things. A working folder with only the area list and staged files, and one with only empty folders, are both removed. A folder of that name holding a user's file stays. Beyond that: extras disappear on commit and come back on rollback and on interrupted recovery; kept names survive in any letter case; a case-only difference is not treated as an extra; refusals (mount in an extra folder, an unwritable foreign folder) leave the destination byte for byte as it was.